The looks test that opens every screen over a running game expects the mail tip, a letter with Later, and a failed contract with its Ok button. The profile it writes stores task0 as 7, which probably does not name the neighbour's contract whose failure screen the test means to show. The test should seed the intended contract, and its comment should say which letter and contract it covers.

EveryScreenOpenedOverAGameStandsAboveTheWholeFarm rewrites the profile and then stores a list of keys: Money, GameTime, letter0 with letTime0, tip17, task0 at 7 with taskTime0 at 3, WGoodCount1, and a few award and upgrade entries. The comment above describes the sequence: the mail tip, the letter and Later, the contract's failure and Ok, and on through the pause menu, options, barn upgrade, market, stock panel and award. It does not say which letter or which contract. The contract step relies on task0 choosing the right one. I believe the neighbour's contract is number 4, not 7, so with 7 the test is probably checking some other contract's screen, or none that fails, and it does not cover what the comment claims.

The fix is to store task0 as 4 and keep taskTime0 at 3, so the contract starts early and runs out during play. I also want the comment to name the grocer's letter and the neighbour's contract, so a later reader can tell what letter0 of 7 and task0 of 4 refer to. I am not changing letter0, letTime0 or the rest of the list. I still need to confirm in the task data that index 4 is the neighbour's contract and that it fails with an Ok screen, because the test then checks that this screen stands above the whole farm.